Reranking ends by trimming a short candidate pool down to a small final k. Today keep_k_smallest does that with a general selection that is heavier than this case needs. A cheaper path for small k is wanted, since this runs on every query. The test must prove it still keeps exactly the k first pairs of a full sort.

Right now keep_k_smallest handles large lists with a radix-style threshold selection. Lists below that size go through std::nth_element with DistanceLess. The common rerank case is a pool of modest size cut to a small k, and nth_element's partitioning is wasteful there. I plan to keep a sorted array of the k best 64-bit distance keys and insert into it. Once the array is full, a pair gets in only if its key is below the current k-th, so most pairs cost a single comparison. The key holds both the distance bits and the slot, so ties resolve by slot exactly as DistanceLess does, and the pair can be rebuilt straight from the key. I would cap k with a constant, kKeepInsertMax = 32, so the buffer can live on the stack. This path only makes sense below the radix threshold.

In the test I want sizes that actually hit the new path, such as 40 and 100, next to the existing boundary sizes. I also want k exactly at the cap and one past it, so both sides of the switch get checked. Cases where k is at least the list size need to stay untouched. Ties, +inf and NaN have to sort the same as the full std::sort.